Value types exposed to Python, such as ProviderObserverLimits and ProviderRetryPolicy, print only the default object repr: a class name and a memory address. In a REPL, a log line or a failing test you can't see what limits or retry settings an object actually holds. Printing them should show the class and its key field values.

Right now the pybind bindings for ProviderObserverLimits and ProviderRetryPolicy only register the constructor and readwrite fields. Python falls back to the default object repr, which hides max_events, max_bytes, enabled, allow_duplicate_billing_risk, max_attempts, base_delay_ms and max_delay_ms. The same gap exists across the other bound value types: archive limits, images, completions, artifacts and policies. So I want one shared helper that takes a list of attribute names, rather than a hand-written lambda per class. The helper reads those attributes through Python, so it picks up property getters like the by-value ones and nested objects that have their own repr.

Each binding file includes the shared header and registers __repr__ with the fields worth showing. For the retry policy I list every exposed field. The duplicate-billing flag matters most when reading a config dump. A test should pin the exact repr text for a default-constructed object and for one with changed fields.